Fetching online quotes is split between a net layer and the UI and CLI callers. Each caller wires the connection form, the quote book and the service on its own, and the CLI wraps the book to print each price.

Wanted: one quote run owned by the books, with the connection form outside the net namespace. The desktop and terminal front ends should then behave the same through one path.

Today the internet form lives in the net layer under pellmark::net. It builds a T_HTTP itself from the club's proxy, cache and authentication settings and calls _HTTPActionDone for progress. Callers reach it through net::FetchOnlineQuotes and a net::QuoteBook, and the CLI supplies a PrintingQuoteBook decorator to echo each entered price. The form is really a forms concern, not transport. So I move it to forms/internet_form.h in namespace pellmark and have it take an InternetLine that does the fetch. The form then only keeps the Progress, Trace and KeepGoing callbacks. ConnectOnce moves with it.

This header only needs its include switched and the ConnectionRunner signature dropped to InternetForm&. The securities page test, TInternetform and the CLI quote command need the same renaming. The CLI also moves to books.FetchQuotes and prints from the returned QuoteRun. A test should pin down that the runner still sees the form title and that Online is disabled while connecting.